Reloading the project today only refreshes the alarm definitions. Groups, the project identity and the user/recipient lists are not picked up from their files at start-up or on reload. The load should cover all of them, each preferring its JSON file over the older format.

Right now nacti_projekt only loads alarm definitions, from cas.json when it exists, else from the older cas file, else not at all. The group loaders, the user loaders and the project-id readers exist but are not part of this step. I want the same JSON-first, then older-format, then nothing pattern for every item. The order matters. Groups come first because alarm definitions write into the groups' alarm_ids. Users come last because readUserJson fills the groups' recipient lists and prints the group dump, so the groups must already be in place.

The identity is different. readProjectIdJson and readProjectId only return a value and do not set projectID. So I add a small helper, nacti_identitu. It reads the value, converting the numeric form to decimal text, and only then takes data_mutex to swap it in. This keeps file reading outside the lock, which matches the loaders' rule that none may be called with data_mutex held. When neither settings file exists, the helper returns early and projectID keeps its value instead of being cleared. A test should check that behaviour, the decimal text from setting.txt, the JSON file winning when both are present, and groups being loaded before users.